The two remote request paths, the plain driver request and the command request, each build the same packet header by hand: the controller byte, the read-only flag and the encoded request. They also save and restore the caller's pointers around every decode step, even though the comment there says the decoders already leave address fields alone. This duplication invites the two paths to drift apart and makes the copy-back hard to read. I want one shared way to build the driver-request header, and a plain copy-back that relies on the decoders' documented behaviour. Wire output and results must stay the same.

Today `commandRequest` and `driverRequest` each call `newPacket` with `CMD_DRIVER_REQUEST`, check `p.bytes`, then write `PKT_CONTROLLER` (the controller narrowed to `uint8_t`) and `PKT_READONLY` from `r.readOnly`, and encode the request at `PKT_REQUEST` with `CTL_REQUEST_WIRE_SIZE`. Only after that do they diverge: the command path encodes the command and the data length and copies data and sense, while the plain path copies `r.buffer`. After the exchange, both stash `r.buffer` before `ctlDecodeRequest` and put it back afterwards. The command path does the same for `cmd.param`, `cmd.data` and `cmd.sense` around `ctlDecodeCommand`.

The header writes are identical in both places, so I plan a small helper next to `newPacket`. It takes the length, the controller and the request, and returns a packet with the header already filled in. The helper only fills the header when `p.bytes` is non-null, so a failed allocation still comes back as an empty packet. Both callers keep their existing `if (!p.bytes) return CTLERR_NO_MEMORY;` check, and the error result does not change. I keep the payload-specific encoding in the callers because it really does differ between them. Pulling it into the helper would need flags or callbacks and would make the shared part harder to see.

The save and restore around decoding sits right under a comment that says the decoders leave every address field as the caller set it. If that holds, the stash-and-restore does nothing, and it misleads the reader about what the decoders guarantee. Before I drop it, I still need to look at `ctlDecodeRequest` and `ctlDecodeCommand` and confirm they really skip `buffer`, `param`, `data` and `sense`. If either one writes a pointer-sized field from the wire, removing the restore would let peer-supplied values reach those pointers. In that case the decoder is what needs fixing, not this code.

In `driverRequest` the final `wire::getBytes` currently writes into the saved local `buffer`. After the cleanup it writes into `r.buffer`, which is the same pointer only if the decode left it alone. This is the one place where that guarantee becomes load-bearing, so I mark it with a short note at the decode call. `r.length` is still forced back to `L` afterwards, and I keep that as it is. `commandRequest` copies into `a.data` and `a.sense`, and whether those are read before or after the decode needs checking, so the destination does not depend on the restore.

Some details stay the same. The `REMOTE_MIN_PACKET + L > 0xFFFF` guard still comes before allocation. The argument checks in `commandRequest` still run before any packet is built. The header is still written before the payload, and since the helper touches only the header offsets, the order of writes is harmless. Other files that build `CMD_DRIVER_REQUEST` packets by hand would probably benefit from the helper too, and I should search for them.

Tests should pin down three things. First, both paths produce byte-identical packets to what they produce today for the same inputs, including a controller value above 255 that gets truncated. Second, an allocation failure still returns `CTLERR_NO_MEMORY`. Third, with a fake peer that fills the encoded request and command regions with arbitrary bytes, the caller's `r.buffer`, `cmd.param`, `cmd.data` and `cmd.sense` are unchanged after the call, and the returned data lands in the caller's original buffers.